The installer's start dialog makes extraction noticeably slower than a silent run, and the slowdown is worst under Wine on a busy machine. There, drawing the message list can take tens of milliseconds per batch. The extraction also checks the window queue at every read and every entry, and under Wine each check is a round trip to the server, so a tree of many small files spends much of its time looking at an empty queue. The dialog should stay responsive and keep showing progress, and Cancel should still work. Its own overhead should be a small, bounded share of the run.

Today the whole installation runs inside the Install handler. The extraction calls DispatchOneMessage at every read and every entry. That first calls FlushPendingLinesWhenDue, then does one PeekMessageA and dispatches whatever comes back, going through IsDialogMessageA first so the dialog's keyboard handling still works. Lines for the message list accumulate in PendingLines, and FlushPendingLines inserts them once at least BatchInterval (75 ms) has passed since lastFlush. While the batch goes in, the rich edit stays visible, so every append, trim, EM_SETSEL and EM_SCROLLCARET can trigger a repaint and scroll of its own.

There are two separate costs. The first is the per-call peek: under Wine every PeekMessageA is a server round trip, and calling it at every entry in a tree of small files adds up to a real fraction of the run even when the queue is empty. The second is drawing. A fixed 75 ms interval bounds how often we flush, not how much a flush costs. If drawing takes tens of milliseconds, the list can eat a large share of wall time. lastFlush is also stamped before the work, so a slow flush shortens the gap to the next one.

For the queue, I add PumpMessagesWhenDue. It returns immediately unless PumpInterval (10 ms) has passed since State.lastPump. When due, it flushes if that is due, then dispatches up to MessagesPerPump (32) waiting messages. It stops at the first empty peek, so a burst of input such as paint, mouse or a click on Cancel is drained in one go. The cap keeps a flood from stalling the extraction. I move the peek-and-dispatch body into DispatchWaitingMessage, which returns whether it found anything. DispatchOneMessage keeps its meaning for ShowFinished's loop, which already sleeps 10 ms between calls. The extraction side probably needs to switch from DispatchOneMessage to PumpMessagesWhenDue, and I need to check every caller for that. Cancel stays re-entrant; it just reacts up to about 10 ms later, which is fine.

For drawing, I turn off redraw with WM_SETREDRAW around the batch and then paint once with InvalidateRect and UpdateWindow. That way the whole cost of the batch lands inside a measured window. I only do this when the control is visible, because toggling redraw on a hidden control and then forcing a paint would be pointless. I stamp lastFlush at the end and compute the next wait as the cost times CostShare (8). That wait is clamped to LongestBatchWait (1000 ms) and never goes below BatchInterval. The list then takes roughly at most a ninth of the run, yet still moves at least once a second, roughly, however slow drawing is. An adaptive wait is better than simply raising BatchInterval, because fast machines keep the 75 ms feel while slow ones back off on their own.

Edge cases need a look. GetTickCount wraps, but unsigned subtraction handles the comparisons. pending.wait starts at zero, so the first flush is immediate, which matches the old first-flush behaviour since lastFlush also started at zero. State.lastPump starts at zero, so the first pump happens at once. The early return when nothing is pending still stamps lastFlush but leaves wait unchanged. That is acceptable because FlushPendingLinesWhenDue only calls FlushPendingLines when lines are pending anyway. If GetTickCount's coarse resolution reports a cost of zero, we fall back to BatchInterval.

A test should check several things. The list still ends up holding every line and is scrolled to the last one after a finish flush. Cancel is still honoured during a long extraction. With an artificially slow draw, batches space out to about eight times their cost, capped at one second. Pumping happens at most every 10 ms and drains no more than 32 messages per call.